Several archive readers each keep their own private copies of small helpers for reading raw header fields, such as little-endian integers and octal number fields. The tar walker has its own octal parser, and the detection code has an identical one. These copies can drift apart, so a field could be read one way when a format is detected and another way when it is read. The goal is a single shared definition of each field reader that every format uses, with no change in behaviour.

In this tar walker, `octalField` skips leading blanks and then builds a value from the octal digits until it reaches a non-octal byte or the end of the field. The walker uses it for the size field and for the modification time. The signature code has a `leadingOctal` that is the same byte for byte, and `le16`/`le32` are written out separately in the detection code, the floppy reader and the ISO reader. I am moving these helpers into one shared header, `archive/byte_fields.h`, and calling `leadingOctal` from there. I am not keeping a local wrapper. The two bodies match exactly, so blank skipping, stopping at the first non-digit, and returning 0 when there are no digits all stay as they are. The size is still compared with `archiveSize_` before anything else uses it.

The same pass brings the floppy and ISO readers onto the detection tests: `passesFloppyBootSectorTest` and `isIsoPrimaryDescriptor`. With that, a reader accepts exactly what detection accepts, with no tighter or looser copy of the limits. The `be16` use for Joliet names belongs to the same cleanup. In this file the only edits are the include, the removal of `octalField` and the renamed calls. Tests should check tar size and mtime parsing on blank-padded fields, NUL-terminated fields and fields with no digits. Those cases should give the same results as before, and a size larger than the archive should still produce `NotTar`.